After every answered line the job journal is rewritten in full with a replacing write. Even the cheap write without a flush costs a millisecond or more, which slows long jobs. Progress after each line should cost far less. A killed server must still resume exactly after the last answered line, and after a power cut it must never resume past a line.

Today the journal records progress after every ordinary line with a whole-file replacing write. The ProfileWrite Unflushed strength probably exists only to make that cheaper. I plan to move the per-line row into a small record of its own next to the journal, rewritten in place, and to drop the unflushed profile strength. A rewrite in place can be torn, so the record carries a digest of its two numbers. It is taken only when it reads back as exactly what ProgressText would write. It must also belong to the journal's current generation, so a stale record from before a replacing write is ignored.

The journal code then needs FNV-1a too. ContentDigest has been declared in this identity header, so I move the declaration to a shared platform header, content_digest.h, and point this comment there. Callers that relied on this header for ContentDigest probably need the new include.

Tests should cover these cases: a record of an older generation is ignored, a torn or padded-wrong record is ignored, and a record that does not go past the journal's own row is ignored.